The R scripts under tests write fixture files in one block format: a "name rows cols" line followed by the values row by row. Today at least three test helpers each parse that format separately: the named-matrix loader in the shared test support, the extraction tests' reference fixture, and the rotation tests' reference loader. They already differ. The rotation one reads line by line, and the extraction one says nothing when a file is missing. I want one shared reader of this format that every test uses, so the format is defined once and a missing fixture file fails the test.

LoadMatrixFixture reads each block of the file straight into a Matriz built with Matriz::Zeros, and it flags a missing file with EXPECT_TRUE. The extraction ReferenceFixture keeps its own Block struct of rows, cols and flat values, and builds a matrix only on Get, in whatever arena scope is open then. LoadReference in the rotation tests scans with getline and skips a block's rows by counting lines, which assumes each row sits on one line. That is the same format parsed three ways.

I'll split the parsing from the matrix building. A plain block type holds rows, cols and the values row by row, and has a method that builds a fresh matrix from them. A single reader returns every block in the file keyed by name, and it keeps the missing-file expectation. LoadMatrixFixture then just converts each block. ReferenceFixture can hold the blocks directly and keep its lazy Get, so matrices are still created in the scope open at call time. LoadReference becomes a lookup that returns null when the name isn't there. I prefer storing values over storing matrices because ReferenceFixture needs to outlive arena scopes. Reading with the stream operator instead of by line also drops the one-row-per-line assumption.

There are behaviour shifts to accept. A missing extraction or rotation fixture file now fails the test rather than quietly yielding an empty fixture or null. LoadReference now parses the whole file instead of stopping at the first match. If a name repeats, the map keeps the last block, whereas the old rotation scan returned the first, so that case is probably worth a look. The two callers need the shared header included. Their existing tests should keep passing against the same fixtures, which exercises the reader on real files.